A wrong Delete or a bad save of a group file or results history cannot be undone today, because the replaced version is simply gone. Coaches want each version kept before it is overwritten or deleted, so a mistake can be reversed by copying the old file back.

Saving a group file today replaces it in place, and a failed write already leaves the old file whole. The test for that failure checks that the UserData folder holds only "Sprinters.txt". Once earlier versions are kept, the save first copies the outgoing file into a "Previous" folder beside it. In the full-disk test that folder can still be created even though the copy or the write then fails. So the folder listing has to allow "Previous" next to "Sprinters.txt", and the test should also check that "Previous" is empty. A half-written copy must not be left behind.

The same expectation has to change in the history-file failure test under TimerData. The sequence test's disk snapshot probably needs to accept versions being added but never removed. The test should pin down that the original bytes survive, that the error dialog still appears exactly once, and that Previous stays empty.